Every finished write currently makes the app ask the units for their list again, although a finished write changes nothing that the list holds: the report that confirms a write arrives as an event of its own. These extra requests are wasted round trips. Only events that can really change the list should trigger a new request, such as a unit arriving or leaving, or new settings or text lines.

Today `mayChangeUnitList` returns true for every event that is neither a `Version` line nor a `Settings` report. So `WriteFinished` and `OpenProblems` always lead to another `askForUnitList`. The `m_listOut` check also comes before the `Settings` test, so while a list request is out, every event except a `Version` line counts as a possible change. That makes sense for settings reports, because the outstanding list may have been taken before the report arrived, but not for events that never touch the list. I will rewrite the function as a `std::visit` over the event, so each kind's rule is stated in its own branch. `Version` keeps its rule: true only when the uuid is not in `m_units`, since a listed unit's line is taken in place. `Settings` keeps the `m_listOut` guard and the comparison against `unitWithSettings`. `WriteFinished` and `OpenProblems` return false even while a list is out.

I want everything else, such as `Connected` and `Disconnected`, to fall through to true. A unit coming or going does change the list, and a new event kind stays conservative by default. The test table should flip the finished-write case to false and add a departing unit that still asks. I still need to check that nothing else relied on a write outcome causing a list refresh.